The codebase still carries naming inherited from an older framework style. The point record is called TDataPoint, with capitalised members (Time, Potential, Current). Some UI headers use cryptic short names such as sdimain, calibr and loadwnd, and the acquisition state has PascalCase fields. This reads badly next to the rest of the modern C++/Qt code and makes the project harder to navigate.

We want the data types, their members and the UI headers renamed to the project's ordinary conventions. The tests that exercise typed current changes must keep compiling and must keep checking exactly what they check today.

This test file drives the main window. It runs a measurement with a typed current and reads back the document's points through points().span(). Its checks look at each point's Time and Current against the applied-change record. For example, 300 nA must flow before the change time and 600 nA afterwards. A saved and reopened file must reproduce the live currents except at the point where the change falls. The file includes "ui/sdimain.h" and names the element type TDataPoint, both as the span's element and in the std::vector copy of the live points.

The need is a project-wide rename. The point type becomes DataPoint, with lower-case members time, potential and current. The main window header becomes "ui/mainwindow.h". Since the type and header are renamed at their definition, every user has to follow, and this file is one of those users. The companion files show the same treatment. Calibration and load-window headers become calibrationdialog.h and loadwindow.h. AcquisitionState fields move to period and currentValue. PointSink::pointStored takes a DataPoint.

I could keep a using-alias TDataPoint = DataPoint, or accessor shims, to shrink the churn. But that would leave both spellings alive and defeat the point of the cleanup. A straight mechanical rename is cleaner, and the compiler will flag any use that gets missed. I must not touch any logic along the way. The comparison bounds stay as they are: at between 5.0 and 6.0, the 0.1 s margin after the change, and the exact 3e-7 and 6e-7 values. The change-index test in the round trip also stays, with a strict greater-than on the previous point and less-or-equal on the current one. So do the back[10] and back[size-2] probes in the recovery test.

Elsewhere, every reference to the old header names, the old members and the old state fields needs updating. I should grep for any remaining uses outside the files I have in mind. One test compares raw bytes with memcmp and sizeof(DataPoint), so the rename must not change the struct's layout. The test suite itself is the check: all these files must build, and every assertion must pass unchanged in meaning.